Today the command line accepts only one age filter: either --newer or --older, never both. The number must also be one the cache's own age menu offers, so "--newer 5h" or "--older 100d" is refused with a list of allowed numbers. Users want to give both bounds at once to pick out a band of ages, like items between one day and one week old, and to use any whole number. Contradictory bounds should be refused with a clear reason. Giving the same flag twice should still be an error. There should also be a way to accept a cache index that could only partly be read.

Right now ParseSourceOptions keeps one age in SourceOptions: an AgeChoice plus ageNumber, ageUnit and ageText. ParseAge writes straight into those fields, and a single haveAge flag turns down any second --newer or --older with "give one age only". Later, CheckAgeOffered compares the number against source.AgeNumbers(unit) and fails unless the value is one the cache's menu offers. UnitName exists only to word that failure. So a band of ages can't be expressed, and any number outside the menu is refused even though an age is just a span of time.

I'll give SourceOptions two optional bounds, newer and older, each an AgeBound holding the number, the unit and the text as typed. ParseAge then fills whichever bound the flag names, and its signature takes that optional by reference rather than the whole options struct. The duplicate check becomes per flag: if that bound is already set, the reason reads "give " + flag + " once", which matches the test that looks for "--newer once". I'm not keeping the old haveAge flag, because the whole point is to allow one of each.

The only problem left with two bounds is contradiction. Items newer than N and older than M can exist only if N is more than M, so I refuse newer->Days() <= older->Days() and name both texts in the reason, ending in "leave no age between them". Comparing in days, not raw numbers, is what catches mixed units: "--newer 1d --older 24h" are equal spans and must be refused, and "--newer 6h --older 1d" is empty too. I'm assuming AgeBound::Days() converts each unit into days. The check runs only after the loop and after the missing-source check, so the order of the flags doesn't matter.

CheckAgeOffered and UnitName go away completely, since any positive whole number is now fine. The session no longer calls CheckAgeOffered from Load. Its ChooseAge instead turns the bounds into days and sets an age window between them on the explorer, and does nothing when neither bound is given. That replaces matching a menu index. The --partial-ok flag only sets options.partialOk here; the session decides what a partial read means for the exit status. In the tests, the OfferedAges fake and the CheckAgeOffered tests disappear, and the field checks move to the optionals.

The tests should pin down several things. With no age flags, both bounds are empty and partialOk is false. "--older 12h" alone sets older and leaves newer empty. Numbers off the old menu, like 5h and 100d, parse fine. A repeated flag is refused. Both a plainly empty band and an equal-in-days band across units are refused. The existing malformed cases still give the "like 6h" reason: a negative sign, a plus sign, and an overflowing number.